The image picker calls string-table entries by bare numbers: 237 for a missing cell value, and 231, 232 and 233 for its column headers. Nobody can tell from the code which text appears, and a renumbered resource breaks it with no warning. The picker should refer to these strings by meaningful names.

In the picker, SetChildCell falls back to LoadTableString(237, text) when the image element has no matching child. InitialisePicker builds the list headers with CreateListColumns(list, {231, 232, 233}). Elsewhere the same number, 231, also serves as the last mount-list column header, so the two call sites are tied together only by a magic number. Other code in the project already uses names such as IDS_NAME_TAKEN and IDS_SPLIT_PART. The picker should follow that pattern and use IDS_NOT_AVAILABLE, IDS_COLUMN_IMAGE, IDS_COLUMN_NAME and IDS_COLUMN_DESCRIPTION.

I will give these names the existing values rather than renumbering anything, so what appears on screen stays the same. The mount-list columns, the XML error box and the error-reason log lines still use bare numbers (234–236, 238, 220, 201) and should get names at the same time, probably in the shared resource header. I also need to check whether this file already includes that header. A check that each named constant still equals its old number is enough to prove nothing moved.